When a clerk adds a new detail line to a bill's grid and then decides against it, pressing Escape does not get rid of the empty line. An untouched new line should go away on Escape, just as if it had never been added, without the clerk having to delete it by hand.

Today the detail grid's key filter only asks the form for new lines through lineWanted, which leads to addDetailLine. Once a line is appended, its dataset sits in Insert state, and nothing answers Escape for that line. So the clerk is left with a blank row that later gets in the way. I have the key filter emit a dropWanted signal on Escape and eat the key only when the form reports that it dropped something. In setUpDetailGrid I connect that signal to a new dropUntouchedLine(index). The method cancels the grid's query only when it is in Insert state and isModified() is false.

A line the clerk has typed into, or an existing row being edited, is left alone, so Escape behaves as before in those cases. Saving gets the same rule in SaveBill, which cancels an untouched insert instead of posting it. Tests should cover three cases. Escape on a fresh line removes it. Escape after typing keeps the line. Escape while not inserting passes through to the grid.